Today the engine's saved-match reader knows and checks the headless runner's part of a save: its clock, its match counts and its stone accounts. The window's view settings are handled the same way. The engine should instead keep each client's part as an opaque JSON object that it stores without reading. Each owner then reads and checks its own part. For the runner, resuming from a save with a missing or damaged runner part should fail with a reason rather than going on silently.

Today MatchRunner::Save builds a SavedMatch with a RunnerState in it directly. It fills the clock, matchesWanted, matchesEnded, matchIndex (ended plus one) and each character's stones from the profile. Load copies gs and point, and applies the runner fields only if the part is present. A save without a runner part loads quietly and keeps whatever clock and counts the host already has. Load cannot fail.

Now that SavedMatch::runner is an optional string, the runner has to serialise and parse its own part. Save will fill the same RunnerState and store WriteRunnerState of it. Load becomes bool with an optional reason. It refuses when the runner part is absent, and refuses when ReadRunnerState rejects the text, passing the reason through. I parse before touching m_gs or m_point. That way a refused load leaves the runner as it was, instead of half-applied.

The stones loop still writes only the accounts that differ from the profile. Callers must change:
- The fuzzer now reads the runner state before it builds a MatchRunner, and aborts if Load fails after that read succeeded.
- The resume test's Continue helper reads the state itself and takes matchIndex from it.
- The file reader takes a RunnerState out-parameter.

Tests should pin down several things:
- Cases the engine now accepts but the runner must refuse: a missing clock, a missing runner part, a damaged match count and negative stones. Each should get a non-empty reason.
- A round trip must keep the runner part byte for byte.